Tools that walk an archive's directory cannot read a particular entry when names repeat, because members can only be reached by name, and that always finds the same one. They need to read an entry's data by its position in the directory.

Right now CArc only positions the file through name lookups. Seek and ReadItem call Find and then the private PositionAt(index). PositionAt checks EntryInFile and sets the file position to dataBase_ plus the entry's offset. If an archive holds two entries with the same name, Find returns a single index for both, so a directory-walking tool has no public way to reach the other entry. The index-based positioning already exists but is hidden.

I'll turn PositionAt into a public SeekEntry(int index) that gives back the positioned IArcFile, or null when the entry lies outside the file or SetPosition fails. This matches Seek's contract, so callers don't get a bool here and a pointer there. Seek then reduces to Find plus SeekEntry. ReadItem uses SeekEntry's pointer as a truth test. The header comment should say the caller must not close the returned file, same as Seek. The comment also promises null for a closed archive. I still need to check that EntryInFile rejects that case, since file_ is dereferenced right after it. Tests should cover out-of-range and negative indices, and a duplicate-name archive where each index reads its own bytes.